The code that writes a PDF of a picture on A4 repeats almost all of the PDF setup already used for text pages: the in-memory buffer, title, creator, A4 size, 300 dpi resolution and margins. Two copies can quietly drift apart, for example in creator or margins. Pictures and text pages should be saved through one shared A4 PDF setup, and a picture should still be able to choose its orientation.

Right now `pdfOfPicture` opens a `QBuffer` and builds a `QPdfWriter` itself. It sets the title, the creator "Tallyra", A4, landscape or portrait according to `wantsLandscape`, and 300 dpi, then calls `keepPrintMargins` and prints with `printPicture`. If printing fails it returns an empty result; if not, it records `tooMany` and takes the buffer's bytes. The text-page path in the other file does nearly the same thing, but it sets margins with `setPageMargins` at `LeastMarginMm` and always uses portrait. I'll move the shared part into one A4 PDF helper that takes the title, an orientation and a drawing callback that reports success. Both callers then pass in only what they draw. A callback fits better than handing back a configured writer, because the writer must be destroyed before the buffer is read, and the helper can own that scoping.

There are two things to check. First, pictures will now get the helper's explicit margins instead of `keepPrintMargins`. I need to confirm that both give the same printable area, or layout may move slightly. Second, the callback sets `tooMany` before it returns `printed.ok`. On failure the result's pdf is still empty, but `tooMany` may now be set, which it never was before. A test should cover landscape and portrait output, an empty result when printing fails, and `tooMany` being reported when there are more sheets than `maxSheets`.